The desktop window's export and file-open notes and warnings go to standard error, where a user of the window never looks. Prints and exports should also say what they did, and the tiling and font notes should show in the window instead. A window test needs to check that standard error stays quiet.

This test file holds an anonymous-namespace TStandardErrorCapture. It flushes stderr, dups the descriptor, and redirects it into a QTemporaryFile until Text() or the destructor restores it. Only this file's tests can use it. The new window test, PrintAndExportSayWhatTheyDid, lives in another test file and needs the same capture to assert that nothing containing "graduator-export" reaches standard error. I am moving the class into the shared test header next to the fixture, along with the QTemporaryFile, cstdio and unistd includes, rather than copying it. Two copies would drift, and a second class of the same name in a header included here would clash with this one.

Here I only delete the local definition and leave SettingsFile and the rest alone. I still need to check that this file includes that header and that its existing uses of the capture still compile and pass.